The Standings tab of the marking window doesn't say which standings and credits file it shows, or when each was made, so a stale credits file can go unnoticed. It also gives no sense of how the totals grew over time. I'd like the tab to state where the standings and credits came from and when they were made. I'd also like a progress view that charts the counts month by month, including credits with no date.

Today StandingsTab shows the targets, the totals, the grid with its legend, what is still needed, and the application list. Nothing in it says which credits file produced the numbers or how old that file is. I'll add a sources label at the top of the side panel and fill it from the StandingsData. A credits file can lack a date, so the wording needs a fallback: it names the file and says the file does not say when it was made. For the progress view I'll add a page to the pages_ tab widget next to the grid and the application list. It holds a short text and a ProgressChart widget fed a mark::ProgressSeries. The series has per-month mixed and challenge counts plus undated totals. Keeping the chart as its own widget with a series() accessor lets a test inspect the series without parsing pixels.

The chart has to paint with no months, one month, and many months, and it must not fail when resized too small for its labels. The HTML page now carries a "Made ... UTC" stamp, so the window-versus-command-line comparison has to mask that stamp. Otherwise a run that crosses a minute boundary would differ. Tests should check that the sources label names credits.txt with the undated wording. They should also check that the sample log yields a single month with one mixed credit, and that the chart grabs cleanly at every size in each case.